The line-budget report of the timing harness states what a resynchronisation is charged for the quiet that ends the purge on a modem call. It still describes that quiet as the modem line's short per-byte purge wait. The modem purge now waits until the call has been quiet for a fixed time, so that text is wrong. The report also gives only the total time measured inside resynchronisations, so the cost of a single one cannot be read at a glance. The printed budget explanation should be corrected, and the report should show the measured time per resynchronisation.

ReportBudget charges each resynchronisation 100 ms plus purgeSilenceMs. It prints the count, the fixed pauses and the total resyncSeconds measured inside them. Its comment says the purge silence is "one wait for a byte without an answer", and that on a call this is the modem line's short purge wait. That no longer holds. TModem::Purge now reads until the call has been quiet for PurgeQuietMs: the serial line's own attempt time (RS232::kAttemptMs) on a modem at a serial port, and kTcpCallQuietMs behind a converter. So the comment should speak of quiet rather than one byte wait, and it should point at TModem::PurgeQuietMs.

Under the new rule a purge's length depends on when the far end stops sending, so the total time alone hides whether each resync costs about its budgeted pause or much more. I want a per-resync figure. I'll add a small inline helper, ResyncSeconds, that divides resyncSeconds by resyncs. ReportBudget will print it next to the total. The summary line in the other file can use the same helper, which is why it belongs in this shared header rather than in a local expression. The only edge case is a run with no resyncs. The helper must return 0 there rather than divide by zero, since printing nan in a summary would be noise.

The budget arithmetic itself stays as it is. Only the text and the extra figure change, and the caller still passes purgeSilenceMs, on a call now taken from PurgeQuietMs. A check worth having is that ResyncSeconds gives 0 for zero resyncs and the plain mean otherwise. I should also make sure the longer summary line still fits in its 160-character buffer.